Two assertions in the batch tests, one in the test that a batch sees its own writes and one in the test that an update run writes what per-record updates write, sit as single-line `if` statements with a gtest macro as the body. We want them written as braced blocks so they match the project's style and do not risk ambiguity or compiler warnings.

In `ABatchSeesItsOwnWritesAndOthersSeeThemAtTheCommit` the check `if (limit != 0) EXPECT_EQ(reader->RecordCount(), 40u);` has an unbraced body. So does `if (!run.ok()) EXPECT_TRUE(plain_dbf == start_dbf && plain_mdx == start_mdx);` in `UpdateRunWritesWhatAnUpdatePerRecordWrites`. gtest's EXPECT macros expand to their own `if`/`else` constructs, so putting one as the bare body of an `if` is the classic dangling-else setup. Compilers can warn about it, and it reads badly when someone later adds an `else`. The same pattern shows up in a write-behind test being edited alongside this one, where an `ASSERT_EQ` under `if (!through)` gets braces too, so I am applying the same rule here.

The fix is purely mechanical. I wrap each body in braces and leave the conditions and expected values exactly as they are: the count stays 40 and the start-versus-plain comparison is unchanged. The tests should keep checking the same behaviour, so I don't need a new test. The existing ones just have to build cleanly and pass as before.